The program has no way to follow live spots. Spots from the DX cluster and WSJT-X decodes that name a section should appear in a window opened from the main menu. Double-clicking a row should open the record form on that section. Alerts that no desktop accepts should show in that window's status line.

QSOs logged from the air must not overwrite a section the user is editing in the record form. They should wait, and be written once the form is saved, cancelled or closed.

When live QSOs change the archive, the open report windows should refresh. Quitting should stop the live feed before the archive closes.

Today the FINESTRE table builds the record form with a plain lambda that returns a new Tarvoni, and nothing else watches it. The menu has no entry for live spots. chiudiProgramma hides the menu, closes dbprincipale and ends the program, with nothing in between. A live centre that writes QSOs as they arrive would be blind to the form. It could write into a section the user has half edited, and the open reports would go stale.

I keep the centre in Avvio as a.centro, because it must live as long as the archive, not as long as a window. I give it a sezioneInModifica callback, and the menu answers it by asking the open record form for its codiceInModifica. An empty code means nothing is being edited. Otherwise the code is compared against the trimmed incoming code, case-insensitively. The lambda holds a QPointer to the Menu, so a call after the menu is gone just answers no. I could instead have the centre lock sections in the database itself, but only the form knows when editing starts and stops. Asking it is simpler and needs no new state on disk.

Held QSOs must be retried when editing ends. I move the form's construction into a named function, scheda, which does two things. It connects modificaFinita to riprovaInAttesa, which covers save and cancel. It also connects destroyed, which covers closing. On destroyed I do not call the centre directly. While the form is being torn down, the centre's check would still find it through finestra and qobject_cast a half-destroyed object. So I queue the call with invokeMethod on the centre. If the centre itself is deleted first, the queued call is dropped, and the a.centro check guards the case where there is no centre at all. The destroyed connection has no context object and captures Avvio by reference. I assume Avvio outlives every window, which is worth confirming.

The live window is built by segnalazioniInDiretta. It gets a.centro.get(), which may be null while no archive is open, and then its list stays empty. Its apriScheda signal goes to Menu::apriScheda through a static_cast of the parent. That relies on p always being the Menu, as the other entries probably assume too. When a.avvisi exists, its nonConsegnato signal feeds the window's status line through mostraMessaggio. The window gets a G_segnalazioni entry in the table and a G_segnalazioni_Click handler.

After a compaction the archive reopens with a new centre, so the wiring cannot happen only when windows are built. collegaDiretta sets the callback, connects archivioCambiato to mostraArchivioCambiato, and hands the new centre to an open live window through impostaCentro. mostraArchivioCambiato calls aggiorna on whichever of the record form, situazione, Mappa, Progressi and Collegamenti are open. Doing this in one place in the menu beats having each window follow a centre that keeps being replaced. Elsewhere I still need Menu declarations for the new members, the menu item in the form, and a centro, avvisi and fermaDiretta on Avvio. Tarvoni needs modificaFinita and codiceInModifica. I also need to check that every window named has an aggiorna. In chiudiProgramma, fermaDiretta goes before the archive closes, so the centre stops writing and clears the highlights it set in WSJT-X while it still can.

Tests should pin the following. A QSO for the section in edit is held and then written after save, after cancel, and after closing the form. The match ignores case and surrounding spaces. An empty code holds nothing. Closing the form after the centre has gone does not crash. A centre swapped in by collegaDiretta reaches an already open live window. An archive change refreshes the open windows. On quit the feed stops before dbprincipale closes.